The main window's list of sorting lists and its list of HTML pages do not behave like real directory file lists. Each time, the gallery host reads the picture directory itself and pushes names into the boxes, so the boxes never know which directory they show. Both lists should be bound to the current picture directory. Asking for a refresh must always give the directory's current contents, even when the directory has not changed. A change of directory should read it only once. The sorting-list choices returned to the generator must match what the box shows.

Today filesOf runs a QDir entryList on Form1->PictureDirectory with a fixed pattern: "*.vulist" for FileListBox3 and "*.html" for FileListBox2. It returns nothing when the directory is empty. fillList then copies the names into the widget. The boxes hold no directory of their own, and the filtering lives in the host rather than in the list. Now that FileListBox2 and FileListBox3 are TFileListBox controls, they carry a directory and can read it themselves, so the host should hand them the directory and let them fill.

The subtle part is refreshing. setDirectory probably reads the new directory when the value changes, but likely does nothing when it is set to the same value. Newly written .html or .vulist files would then be missed. Calling Update unconditionally after setDirectory would read a changed directory twice. So I compare Directory() before and after, and call Update only when it did not move. FillSortingListChoices then returns lists->Items(), so the choices are exactly what the box shows. QDir is no longer needed here. I include DirectoryLists.h.

Things I still need to check: the two boxes must carry the "*.vulist" and "*.html" masks, and an empty PictureDirectory must still give an empty list rather than the working directory. A test should pin down three things. Calling FillSortingListChoices twice on the same directory picks up a file added in between. Switching directories triggers exactly one read. Only matching files appear in each box.